The fault-recovery tests each keep their own copy of log capture: a vector of lines, a callback that appends to it, a prefix counter, and a dump helper on the fixture. The torture, diagnostic and unit-test support code each carry another copy, and the copies differ slightly, for example in how a dump is formatted. The library's overridable entry points have also been renamed to `hooks`, so `seams.now` no longer compiles. The recovery tests should build against the current library and use the one shared log-capture facility, with their assertions unchanged.

Right now the recovery tests define their own log capture in the anonymous namespace. `log_lines()` is a static vector of strings. `capture` pushes each text and returns 0. `count_prefix` counts the lines that start with a given prefix, using `rfind(prefix, 0) == 0`. The `Recovery` fixture also has a `dump()` member that joins the lines with newlines so a failed expectation can print them. Some of the same pieces are written out again in the torture test, the diag test and the unit-test support library, and each copy has drifted a little. The unit support keeps the level beside the text, the torture copy indents its dump, and the diag test stores `delivered` records under another name.

I am pulling all of this into one shared header, `tests/support/log_capture.h`, in `brennic::test`. It provides `log_line` (level plus text), `log_lines()`, `clear_log()`, `capture_log`, `count_log`, `count_log_prefix`, `find_log`, `logged` and `dump_log`. In this file I include that header and bring in `capture_log`, `count_log_prefix`, `dump_log` and `log_lines` with using-declarations. That keeps the call sites short and leaves the test bodies readable. Each `brennic_init(..., capture)` becomes `capture_log`, each `count_prefix` becomes `count_log_prefix`, and each `<< dump()` becomes `<< dump_log()`. Once nothing uses the fixture's `dump()`, I delete it. I considered keeping a thin local wrapper around the shared functions, but that would just bring the duplication back, so every caller uses the shared names directly.

I need to check that behaviour does not change. The shared `count_log_prefix` tests `compare(0, prefix.size(), prefix) == 0`, which matches the old `rfind` check, including when a line is shorter than the prefix. `log_lines()` now returns a vector of `log_line` rather than `std::string`, but this file only ever calls `.clear()` on it, in `SetUp` and between phases of a test, so the element type does not matter here. The one visible difference is the failure output. `dump_log` writes each line as `level: [text]`, which gives more information than the old plain join. Nothing asserts on that output; it only appears in messages.

The second change is the clock hook. The struct of replaceable library entry points is now `hooks`, as the other tests also use, for example `hooks.open_file`, `hooks.allocate` and `hooks.alloc_zeroed`. So in `SetUp`, `seams.now = read_fake_now` becomes `hooks.now = read_fake_now`. `TearDown` calls `reset_library()`, which I expect restores the hooks, but that is worth confirming so the fake clock does not carry over into other suites. `fake_now` still resets to `kStart` for every test.

Elsewhere, the unit support header and its source drop their own log declarations and definitions and include the shared header. The torture test swaps its private `capture`, `logged` and `dump_log` for the shared ones. The diag test makes `received` an alias of the shared `log_lines()` and installs `capture_log` in place of `record`. Every test binary that uses the header has to link the shared log-capture definitions. I still need to check the build files so that each fault, torture and unit target gets that source exactly once, with no duplicate-symbol errors.

The existing tests cover this well enough. They should still show one `tcp_open failed (` line at init for a closed port, the `Already tried host in the last 60 seconds.` message with no connect while the host is throttled, a clean answer once 60 seconds have passed, exactly one `Lost connection to host` line, and the clock-set-back and asynchronous cases. If they all pass with the shared capture and `hooks.now`, the refactor has kept their meaning.